Our test helpers can give a child process a private network, where its loopback is its own and it can listen on port I's default 8888 without clashing with anything. The test process itself always stays on the host's network. So a test that holds 8888 to prove that receivers on their own networks still get it really takes the host's port, and the link-peer tests have to move port I off 8888 by command. Tests should be able to move themselves onto a network of their own, and be told plainly when the system refuses.

Right now a network of its own exists only for children. `Process::Start` builds uid and gid maps inline when `ownNetwork_` is set. Between fork and exec, `ExecChild` calls `TakeOwnNetwork`, which unshares a user and a network namespace, writes setgroups and the id maps through `/proc/self`, and raises `lo` with SIOCGIFFLAGS and SIOCSIFFLAGS. It returns void and gives up quietly: if unshare fails, if the socket cannot be opened, or if the ioctls fail, the child just carries on. For a child that is fine, because falling back to the host's network is the documented behaviour. A test that wants to move itself needs to know whether the move happened, since it decides whether to skip, or whether it still has to move port I off 8888.

So I make `TakeOwnNetwork` return bool. It returns false when unshare is refused, when the socket fails, or when `lo` does not come up, and true only when the SIOCSIFFLAGS call succeeds. A namespace whose loopback is down is no use to a test that binds 127.0.0.1, so I count that case as failure too. `ExecChild` throws the result away on purpose with a `(void)` cast and a short comment, so it still behaves as the host-network default. The id-map strings move into a small `OwnIdMaps` helper, because the public entry point needs exactly the same maps: the effective uid and gid mapped onto themselves with a count of 1. `Process::Start` then calls that helper when `ownNetwork_` is set, instead of building the strings itself.

The public function, `TakeOwnNetworkForThisProcess`, just calls `TakeOwnNetwork(OwnIdMaps())` on the calling process. I could have had tests spawn a helper child, or share the existing child path, but the tests themselves open sockets on 8888. Only the test process moving itself makes its own binds private. Children it starts with their own network then nest inside its namespace.

The edge cases matter. `unshare` with CLONE_NEWUSER fails in a process that already has threads, so the header comment must say to call it while single-threaded, at the start of a test that runs in its own process. A refusal leaves the process on the host's network, and callers must handle that. It matters too that the writes to setgroups and the maps happen before the socket is opened. Leaving the caller's id maps as its own ids keeps file ownership under the temp roots the same.

Callers change along with it. The harness test for receivers on their own networks now requires binding 8888 to succeed inside the test's own network, and skips outside CI when there is none. `Tq5LinkPeerTest` moves in `SetUp`, and calls `MovePortIByCommand` only when that fails. A test should pin down that after a successful move, binding 127.0.0.1:8888 succeeds, and that receivers started from that network still each listen there.